Today the BD-rate and BD-quality of one test curve against an anchor can only be had through the full sweep delta table, which takes every curve, every measure and both interpolations. I want a single comparison: two curves, one measure, one named interpolation. Lower-is-better measures should keep their correct orientation, and the interpolation should be choosable by its printed name ("cubic" or "pchip"). Then tools outside the table can compute one delta directly.

At present `deltaTable` does all the work inline. For each measure it fetches both curves, multiplies every quality by a sign (minus one where `higherIsBetter` is false), and calls `bjontegaardDeltaRateResult` and `bjontegaardDeltaQualityResult` for each interpolation. It then multiplies the quality value back by the sign so that the delta reads in the measure's own unit. That orientation step is the part a caller would get wrong if it copied the code, so I will move it into a public `curveDeltas` function. The function takes the two point vectors by value, so it can flip its own copies in place. `deltaTable` then calls it instead of its lambda. This also means the curves are no longer flipped once per measure and shared across both interpolations; each call flips its own copies again, which is cheap.

To let a caller choose by name, I will add `interpolationNamed` as the inverse of `interpolationName`. It returns nullopt for any name it does not know. Tests should check that the table's rows stay the same for a lower-is-better measure. They should check that `curveDeltas` gives the sign of the quality delta in the original unit, and that the names round-trip while an unknown name returns nullopt.